The effect performer tests repeat checks that other suites already make. One test holds the full table of 34 display names, flag words and editor defaults. Another repeats the fade and progress numbers that the transition generator's frame-mode test covers. The frame-mode slider positions and the shadow kind and distance are also asserted. Each small tweak to a table or formula then breaks several files at once, and the suite is slower and noisier than it needs to be. Each behaviour should be checked in one place. This file should keep only what the effect performers alone own.

The first test, ListOrderNamesFlagsAndDefaults, checks a lot per effect. It compares each GetEffectName against a literal array of 34 Chinese names. It checks m_nFlags against a formula: 0x804F for index 0, 0x80C7 for 5 and 10, 0x8047 otherwise. It checks the script-name round trip and IsEffectOffered. It then samples m_nParam defaults for five effects. The names, flags and defaults are a copy of the data tables, so they only restate the source. The script-name lookup, the "no-such" miss, the offering rules and the options-page editing are behaviour, and that is what I keep. Because the test now covers less, I rename it ScriptNamesOptionsAndOffering. Before I drop the name, flag and default assertions, I still need to check whether anything else relies on those exact values being pinned.

ProgressAndFadeSchedules checks FrameProgress and FadeTransparency against hand-worked numbers such as 0.5, 0.75, 192/128/64, 85 and 255 - 155/2. The transition generator's frame-mode test already checks the fade values, so this copy adds nothing. The second half of the test still matters: CStaticEffect::BuildFrameObject hands back a reference to the same m_pObject and keeps m_nX, and turning off EFFECT_FADE changes the result. I move that into its own test, StaticEffectSharesTheSource. Its comment says where the fade numbers are now checked. I drop the per-frame m_nTransparency check of 192 - 64 * i for the same reason. The rest of the fade-off path stays as it is.

For the move slider, I keep the geometry of StartOffset for a 10 x 4 picture. I write it as a small table of angle, x and y: 0, 90, 180, 270, 45 and 10 degrees. The expected values are those of the current separate assertions. Where the old checks tested only one coordinate on the axes, the table also checks the other as zero (y at 180, x at 90 and 270). I need to confirm StartOffset gives exactly those zeros. Each failure is tagged with its angle. The frame-mode loop, which checked m_nX walking from 30 to 20 by (i + 1) / 4, goes; like the fade, frame-mode interpolation belongs to the generator side. I still build the CMoveSliderEffect and the 10 x 4 source at (20, 8), but now just before the object-mode part, which cuts the moved picture to a 32 x 20 canvas. That part does not change.

In the object-mode shadow test I remove the m_nShadowKind == 1 and m_nShadowDistX == 3 checks. I keep HasShadow, the softness, the colour and the transparency of 255 - 155 * 2 / 3. Those still show that the shadow is rebuilt from the source and that the fade starts from its transparency. The kind and distance are copied fields that the remaining checks already depend on.

The same trimming runs through the sibling suites. The half-tone complementarity test moves under the banner merge test. The image layout asserts for pitch, palette count and bit fields get thinned. The exhaustive blend twin test steps alpha by 5 under the address sanitizer, because that build checks memory, not values. This file only needs to follow the same rule. I need to make sure no helper here becomes unused after the cuts. Draw and Source are still used by other tests in the file.

When done, the file should still pin these things: the script-name round trip for all kEffectCount entries, the -1 for an unknown name, the offering rules, the options-page ranges, the static effect sharing its source, the StartOffset table, the canvas clipping in object mode, and the rebuilt shadow and transparency. Each of these belongs to the performers alone.